The computer players' judgement code (standing, chances, rent and price helpers, the public digest) takes the full game state, and that state includes the order of both card decks. Nothing in the types stops an AI evaluation from reading which card comes next, even though no player at the table could know it. We want the types to separate what everyone at the table sees from the hidden deck order. Then judgement code can only be handed the visible part, and futures get their decks supplied explicitly.

Right now GameState is one flat struct. It holds the per-square and per-player data, the dialog and offer fields, the window read-backs such as cifra_text and the name fields, and the two deck arrays Deck1 and Deck2. Because of that, public_digest, standing, whole, rent_now and HeldPrices::hold all take a GameState, and chances takes the Game, so each could read the deck order. The chances code even builds a copy from the Game and then overwrites Deck1 and Deck2 with its own shuffled decks. That works, but it relies on discipline rather than on the type.

I'll split the struct. A base holds everything visible, including FixedTables and the computer-seat and offer fields. A derived GameState adds the two decks, each given a named array type with the next card at index 1 and index 0 unused. Keeping GameState as a derived type means the existing engine code that reads Deck1 and Deck2 keeps working unchanged, since a GameState still holds both decks. The alternative, moving the decks out into Game, would touch far more of the engine. With the split, the AI signatures can narrow to the base, and the futures construct a Game from a table view plus explicit decks. In the same pass I'll tidy the comment alignment on the moved fields.

Other files need updating too. Every AI helper should take the base type. HeldPrices should probably include the state header instead of the game header. The future setup should build its copy from the table plus decks and decline a waiting offer through an event. A test should check that public_digest and standing give the same result for two states that differ only in deck order.